Stepping a large grid is slow, and drawing is part of it: every cell's Draw is called each step, yet most cells change too little to repaint. That per-cell check should cost almost nothing, so simulation and display keep pace on big grids.

Today TCell::Draw is declared in the header and defined in the source file. It computes the 64-bit difference between Mark and DrawnMark. If the change lies strictly between -5 and 5 it returns, and otherwise it calls Paint. Nearly every cell takes the early return on nearly every step. So the cost of that path is mostly a call that the compiler probably cannot inline across translation units. I plan to move the body into the class definition so the test inlines at the caller, and keep Paint out of line, since it is the rare and heavy path. The threshold of 5 moves from a local constexpr to the class constant kRedrawChange, which the inline body needs.

Behaviour must not change. A test should pin down that a difference of exactly ±5 repaints, ±4 does not, and that extreme int32 marks do not overflow the subtraction. The other speed work on neighbourhood sums, arc tangents and the canvas goes along with this.